Turning a sum into its last three digits is slow. Every call formats the number as a 20-digit string, and this runs on every content sum and key sum. It should be faster, and it must still return exactly the same three digits for every input.

Today lastThreeDigits sends every sum through LegacyNumber::Format with a twenty-zero mask, then takes LegacyText::Right of 3. That costs a string build per call, and almost every sum is already a whole number. I'll add a fast path for whole values whose magnitude is below 1e15. Such values convert exactly to long long. I take llabs, reduce mod 1000, and write the three digits directly, so small values stay zero-padded ("005"). Anything fractional, larger, or NaN fails the test and goes down the old path unchanged, so the legacy rounding rules never need copying.

Negative sums need care. I use the absolute value because Right of 3 probably drops the leading sign anyway, but that needs a check against Format. -0.0 should give "000". The cstdlib include is for llabs. A test should compare the fast path with the Format path for zero, small, negative, near-1e15 and fractional sums.